Two problems in the distribution window. Printing, saving or exporting its page reads the figures back out of the layout grid, and this can fail if any grid cell is empty. The figures should come out in the order the window shows them, skipping those without a value. Also, for per-minute rates, the counting note states the reading interval as a fraction of a minute, which is awkward to read. It should state the interval in seconds.

Right now `page()` walks `figuresGrid_` from row 0 to `rowCount()` and dereferences `itemAtPosition(row, 0)` and `itemAtPosition(row, 1)` straight away. Qt returns null for a cell with nothing in it, so any row without both labels would crash before the `qobject_cast` check ever runs. The layout is also the wrong source of truth: the window already knows which caption/value pairs it created. `figures_` can't replace the grid here, because it is a `std::map` keyed by name and would give alphabetical order, not the window's order. So I'll have `addFigure` also append each pair to a new `std::vector` called `figureRows_`, declared in the header next to `figures_` along with `<vector>`. `page()` then iterates that vector and keeps the existing rule of skipping figures whose value text is empty. A test should build the window and check that `page().figures` lists exactly the non-empty figures, in insertion order, with their captions.

The per-minute note currently divides `countTimeSeconds` by 60 and reports it in minutes. For a short interval that yields a fraction of a minute. The counting test now multiplies the counts by a factor instead of copying them (`chiSquareOfCounts` gains a `factor` argument). The wording should make the scaling explicit: rates per minute times the interval in seconds over 60 s. I'll pass `countTimeSeconds` unchanged and leave the per-second branch alone. A test can check that the per-minute note contains the interval in seconds.